The delimited-import dialog leaves people guessing. While OK is greyed, nothing says which data roles still lack a column. Roles remembered from an earlier import can sit on a column the user cannot see: one cut off by the grid's edge, or one right of the columns that have pop-ups. A remembered first line can also lie outside the visible rows. The dialog should name the missing roles beside OK and show every remembered role in a pop-up. It should drop roles beyond the new file's last column and scroll the first line into view.

Smoothing must also leave a series unchanged when the import will refuse it, so the refusal reports the rows as read.

Today `SetInputFile` has the importer object load its prefs with `FirstShownColumn()` and then leaves the grid where it is. The pop-ups stand only above columns that fit, and `UpdateOKButton` greys or enables OK with no explanation. If the remembered Lat. Accel. column is the fourth of five wide columns, the role may be restored on a column without a visible pop-up. The user then sees OK enabled, or greyed, for reasons the screen does not show.

For the missing roles I want a plain label next to OK, kept in step by the same update that decides OK's state. I considered a tooltip on OK or an alert on click, but both hide the answer until the user goes looking. The label text should list the roles in the data type's order. Roles that can each fill the need, such as MPH or Ft. per Sec., are joined by "or", and the label empties once everything is mapped. The label needs room between the smoothing checkbox and Cancel, with word wrap and right alignment so it reads toward OK.

For remembered roles I want a scroll step after the prefs load. It finds the rightmost column that holds a role. If that column lies beyond the last one with a pop-up, it scrolls the grid so that this role, and as many before it as there are pop-ups, show theirs. A column cut by the grid's edge still gets a pop-up, narrowed to a minimum width of 40 so its arrow and the start of its role remain visible. The pop-up's right edge must stay inside the grid, short of the vertical scroll bar. The rule I hold to is that OK is never enabled by a role the user cannot see. A role remembered past the new file's last column is simply dropped. OK then waits for the user to map that role, and the choice they make is what gets saved. The remembered first import row should be scrolled into view so the slider marks it strictly within its range.

The dialog also needs `MissingRolesLabel()` as an accessor for the tests. I am also letting the dialog be a resizable modal window instead of a fixed-size one.

The smoothing test needs strengthening. At present it checks only that the backwards times survive in order and that the lateral series has three values, so smoothing could rewrite the g values unnoticed. The new fixture is a turning drive: 40 generated rows whose heading varies, then a final row whose clock steps back to 1.0. I import it twice, once with smoothing off and once with it on, with the first import row set to 1. The smoothing checkbox must reflect the stored preference each time. Times, lateral and longitudinal must come out identical in both runs, with 41 rows.

The tests pin several things. The label text before and after partial mapping, and its emptiness once OK enables. A clipped fourth column showing Lat. Accel. with no horizontal scroll needed. The slider marker for row 60 lying strictly between its minimum and maximum, with `FirstImportRow()` reporting 60. A dropped role named in the label, and the remapped column saved under "LatAccelColumn" in the stored prefs.